The missing-variable question (找不到指定的容器名称：) has two remember boxes, 直接增加为全局容器。 and 直接增加为程序集容器。. Their behaviour has no end-to-end test. Ticking one box should clear the other. The button the user presses decides the current question, and the ticked box should be stored as the answer for later ones, so the next unknown name is added without asking.

Today the UI test skips the dialog and writes the remembered answer straight into the config. It also cannot reliably catch a question that pops up when it should not. The test should cover the real user path.

The test in `TypingANewNameAsksAndAddsIt` has two weak spots. It reaches the new subprogram's empty line through `ShowSubprogram`, which is not how a user gets there. Then, for the remembered-answer part, it sets `questionAnswers[kRequestVariableMissing - kRequestCompileError] = 2` by hand. So nothing checks that the dialog itself stores that value, or that the two remember boxes behave as a pair.

For positioning, I want the user's own gesture. I'll send Ctrl+End with `uitest::PressKey` and assert that the cursor row equals `page().SubprogramFirstCodeRow(0)`. That way the test states where it expects to be instead of trusting a helper. The subprogram has no locals yet, so the last row of the page should be its one empty code line. If the layout ever changes, that assert fails early and clearly, before any typing happens.

Inside the existing `DialogScript` step for the question, I'll click `IDC_QUESTION_REMEMBER_1`, then `IDC_QUESTION_REMEMBER_2`, and read both states with `IsDlgButtonChecked`. The expected result is that the first box is unchecked and the second is checked, so the boxes are mutually exclusive. I'll pump messages briefly so the screenshot shows the repainted boxes, then press 新增为局部容器 as before. Afterwards two things must hold. The variable is created as a local, because the button decides this question. The config holds 2 for the missing-variable slot, because the ticked box answers the later ones. I start both captured states opposite to the expected values, so a step that never runs cannot pass by accident.

The next part, 总数 = 1, currently checks `FindThreadDialog(kQuestionTitle) == nullptr` after pumping. That check is weak. If the question did appear, it would be modal and would probably block or swallow the keystrokes, and by the time we look the window may be gone or never pumped. Instead I'll arm a second `DialogScript` that answers any question with 确认 (`IDOK`). Its `pending()` count tells me whether a dialog was consumed: it stays at 1 only if no question came up. An unexpected dialog then gets dismissed and shows up as a counted failure rather than a hang. I'll keep it in a `unique_ptr` so I can end it at a chosen point. It has to cover both the 总数 step and the 乙 step, because neither should ask. I'll reset it right after the 乙 check and before the rest of the test. I still need to confirm how `DialogScript` behaves on destruction, so the reset sits where no further dialog is expected. This needs `<memory>`.

Edge cases follow from this setup. 总数 must land in the program set's variables with no dialog, which the existing set lookup already checks. 乙 = 1 stays in the edit box with the 找不到指定的容器名称：乙 prompt. That path does not ask, so the unexpected script must still be pending there too. The first question's local creation and cursor placement below the local table's rows must stay exactly as asserted today.

If the dialog's box handling or answer storage does not already work this way, the product side has to follow. Clicking one box clears the other, and on close the ticked box is written to `questionAnswers` independently of the button pressed. The test pins down three things: the mutual exclusion, the stored value of 2, and the absence of any question once an answer is remembered.